Reading an aircraft definition has no bound on its size. A file can hold tables with any number of altitude, deviation and mass entries. Writing a large table back out also gets slower the more keys a level has, because each key costs a search through the object built so far. Real definitions hold a few hundred entries, so a huge one is almost surely a mistake, and it costs memory and time at every start. Reading a definition whose tables hold too many entries in total should fail with a clear French message. Writing should stay linear in the table's size.

Today `keyedObject` builds each level of a table by assigning `object[formatShortest(key)]`. Indexing an object by name searches the members already present, and the object's members sit in a vector, so a level with many keys costs time quadratic in its size to write. The level's keys are distinct doubles, so their shortest textual forms are distinct too. The search is wasted. I will use `appendNewMember`, which the document reader's file now provides, to push each member straight onto the end. The reader side already refuses an object past `maxJsonObjectMembers`, and it indexes large objects so it stays linear. That limits one object, but not a definition built from many moderate ones.

For the definition itself, I add `entryCount` to `AircraftPerformance`. It walks altitude, then deviation, and sums the mass maps' sizes. I then add a `requireFewEntries` check that sums the counts over every table of a definition and fails at `definitionRoot` once the total passes `maxDefinitionEntries`. The limit is declared in the header as 100'000. Summing across tables, and not limiting each table alone, matches the cost it guards: memory and reading time for the whole aircraft. Landing on grass is optional in the multi-table kind, so the helper takes pointers and counts a null one as zero. I call it after all tables are read in both `AircraftWithCoeff::fromJson` and `AircraftWithMultiTables::fromJson`. That keeps table-level errors reported first. Any other aircraft kinds probably need a look to see whether they need the same call.

The comparison is strictly greater-than, so exactly the limit is accepted. A test should build a coefficient definition whose take-off and landing tables split exactly `maxDefinitionEntries` entries. It should check that the definition reads and that the summed `entryCount` equals the limit. With one more take-off entry it should fail with "Définition d'avion invalide : les tables comptent plus de 100000 entrées". Round-tripping the catalogue files should still produce the same output.